Looking up a keyword value through the connection hook leaves copies of the keyword names and the found value in memory after use. The narrow copies of the names and the UTF-16 value are freed without being cleared. Every temporary buffer on this path should be wiped when it is released. The value must still reach the caller as UTF-16 text.

Right now `hookValue` converts each non-null key into the application code page with `baseAllocFromWide`. It gets the result back as a bare `char*` and hands it to a plain `RamPtr<char>`. After `getValueByNames` it widens the value with `baseAllocWideFromCp` straight into `out`. So the name buffers are freed without being cleared. I want the names held in `RamWipedPtr<char>` instead. Both conversion helpers should fill a wiping owner directly, and the other call site should do the same with `owned_`. That also ends the pattern there of resetting with a hand-computed `(units_ + 1) * 2` size, which is easy to get wrong. It also removes the temporary raw pointer and the window between allocation and taking ownership.

The value goes into a local `RamWipedPtr<uint16_t>` and is released into `*out`. The caller probably holds it in its own wiping owner, and I still need to check each caller. One behaviour change: `*out` is now always assigned. It becomes null when the lookup fails or finds nothing, where before it was left untouched. Callers that relied on a preset value need a look. Tests should cover a found value that round-trips through the code page, a missing key that yields null, and a failing conversion.